The layout of a TLK V1 file (header fields, record fields, offsets and sizes) is spelled out separately in several places, as raw byte offsets and pointer arithmetic. We want it defined once, so every reader and writer agrees on it and can't drift out of step.

Today sound_name takes a raw `const std::uint8_t*` to a record and assumes the sound name begins two bytes in, at `record + 2`. It bounds the loop with `ie_res_talk_entry::k_sound_size`. That is one more copy of the record layout, next to the header and record tables kept in the talk-table class and the entry class. Those offset constants are also repeated in their .cpp files, along with a `record_at` helper. Now that the layout lives in one shared header, this function should take a `tlk_v1::record_ref` and ask it for `sound()`. It should bound the loop with `tlk_v1::k_sound_size` rather than borrowing the entry class's alias.

I'm not wrapping the pointer locally. The table reader's `record_view` now hands out a `record_ref`, so callers already have one. The escaping stays as it is: printable ASCII other than a backslash is copied, and the loop still stops at the first NUL or after the eight-byte field with no terminator. The callers of sound_name still need a look to confirm they pass `record_view::record` unchanged. A test should pin a full eight-character name with no NUL, an embedded backslash, and a non-printable byte, and check the comment text is identical to before.